The time analysis editor and the spectrum editor pages each keep private copies of the same small helpers: filling a combo box, putting a caption and control into a grid row, formatting Info-page numbers to 7 significant digits, and copying a report to the clipboard. The copies have already drifted apart; for example, only the spectrum version names its unit labels. I want these forms to share one definition of each, so that the editors build their rows, show their numbers and copy reports the same way, and later fixes land everywhere at once.

The time analysis form defines three helpers in its anonymous namespace. Number formats a double with numeric::FloatToStrPrec(X, 7, 0). CreateList makes a named QComboBox and adds the items. AddRow puts a buddied label and a control into the next grid row, with an optional plain unit label in column 2. ReportButtonClick builds the report into a TStringList, joins the lines with "\n" after each, and puts the result on QApplication::clipboard(). The spectrum pages have their own Number, CreateList, CreateEdit and AddRow, plus a Whole clamp and a MaxInt constant. Their AddRow returns the label and names the unit label LabelName + "Unit", while the time analysis version returns nothing and leaves the unit label unnamed. That difference is exactly the drift I want to stop.

The shared editor controls module already provides NewCombo and NewEdit, and it is the natural home for the rest. I will add AddRow, InfoNumber and CopyToClipboard there. AddRow follows the spectrum signature and behaviour: it returns the label, the label is the control's buddy, and the unit label is named LabelName + "Unit". InfoNumber keeps the 7-significant-digit general format. CopyToClipboard takes a classlib::TStrings and writes every line followed by a line break, matching what both callers do today. The header needs forward declarations for QGridLayout and classlib::TStrings. The implementation needs QApplication, QClipboard, QGridLayout and StringLists.h.

I could have left the time analysis copies alone and only cleaned up the spectrum side. But the point is one definition, and the time analysis form is the one whose AddRow already differs. Switching it to the shared version means any unit labels it creates now get object names. No caller there uses the return value, so ignoring it is harmless. For the combo boxes I will use the existing NewCombo rather than adding a third variant. Its items and order must match what CreateList produced, and that needs a check. In the time analysis file, the using-declarations for AddRow, InfoNumber and NewCombo replace the local definitions. QApplication, QClipboard and MathCore.h are no longer needed there, and EditorControls.h comes in.

The spectrum pages drop their member CreateList, CreateEdit and AddRow and the file-local Number, Whole and MaxInt, replacing them with the shared NewCombo, NewEdit, AddRow, InfoNumber, BoundedIntPosition and IntegerFormat. Whole rounded to nearest with ties to even, clamped, and mapped NaN to Min. I need to confirm that BoundedIntPosition keeps that behaviour before relying on it. The cross spectrum form used the inherited CreateList and AddRow, so it now pulls NewCombo and AddRow from the shared module too. The member declarations in the spectrum pages header have to go as well.

Some edge cases matter. An empty report should put an empty string on the clipboard, as the old loop did. The shared AddRow sets the caption with setText after creating the label, so captions with mnemonics must still bind to the buddy. Statistic numbers for non-real data are not formatted at all, since the statistic boxes just show their names, and that stays as it is. While I'm in the file, the long captions table and the one-line handlers get reflowed to the line-length limit. That is formatting only.

Tests for the time analysis and cross spectrum forms should pin down several things: the combo items and their order, that each row label is the buddy of its control, that unit labels carry the "Unit" suffix, that the Info texts such as "Sampling frequency: … [Hz]" use the 7-digit format, and that the report button leaves one newline-terminated line per report line on the clipboard. I will list both tests in the module's "Tested by" comments.